The HTML-to-XML conversion tests split one behaviour across two tests: one checks only that empty markup gives no document, the other that real markup ends up under a body root. I want each behaviour covered by one test so the suite reads as a set of contracts.

Today `GivesNothingForEmptyMarkup` is a one-line test that only expects `HtmlToXmlDocument("")` to have no value. `GivesTheMarkupUnderABodyRoot` converts real markup with unclosed tags, asserts that a document comes back, and checks that `parseError().errorCode` is 0. Both describe one contract: markup goes under a body root, and no markup gives nothing. I am folding them into a single test whose name states both halves. Keeping them separate only adds a tiny fixture-free test. The HTML import tests get the same treatment, with the unreadable-pipe case moving into the `LoadHtmlFile` test.

Order matters inside the merged test. The body-root part uses `ASSERT_TRUE`, which ends the test early if it fails. So the empty-markup expectation goes first and runs even when the conversion of real markup breaks. After that, the test still checks the same things as before for the body-root case.